Each module-carrying event keeps its module list in a heap-allocated vector, even though almost every event carries exactly one module. A refresh builds two such events for every unit, so the allocations add up. The events should hold a single module without a separate allocation. Callers that read an event's modules and then copy them elsewhere should keep working.

Today Ievent_ModulesParent stores m_modules as a std::vector<ImodelModule*>. That costs one allocation per event, even though most events carry a single module. The class already avoids this for m_serials by using a small_vector with one inline slot, and a comment says so. I want m_modules to use the same small_vector of capacity one, behind a public alias. GetModules() would return that alias, and the "most events carry one module" comment would move up to the alias. FoundModules would build the alias directly from the scanner's range. I'm not reserving a larger inline capacity, because one matches the common case and keeps the object small. The public constructor from std::vector stays, since callers pass vectors. It would delegate to a new private constructor that takes the small_vector by value and moves it in, and the serial-building loop would live in that private constructor. The single-module constructor probably routes through it too, but that still needs a look.

GetModules() now returns a different type, so any caller that copies the result into a std::vector has to build the vector from the begin/end range instead. One test helper that collects carried modules needs that change, and other callers need checking. GetLiveModules still returns std::vector. Tests should pin down that one-module events, a null module, multi-module lists and scanner-built lists all keep the same order, and that the serials still line up with the modules.